The file-system layer has no way to continue writing an existing file. It can open a file for reading, refusing anything but a regular file, but there is nothing matching that for appending. Appending matters because every write must land at the file's end. The layer also resolves paths only lexically, which means a directory cannot be matched against paths the kernel reports already resolved, such as a running process's executable. I want two things. The first is an append-open with the same refusals as the read-open. The second is a link-resolving path form that is used only for comparison and is absent when the path cannot be resolved.

Today `File::OpenForRead` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks with `Stat()` that the descriptor is a regular file, and throws an `IOException` otherwise. `GetFullPath` normalises lexically and never follows links, and the existing test pins that down. Two needs fall outside this. One is appending to a file that already exists. The other is comparing a lexical directory with a path the kernel hands back fully resolved, for example a process's executable. The lexical form of the directory may pass through a link, so a purely lexical comparison can miss a real match.

For appending, I am adding `File::OpenForAppend`, modelled on `OpenForRead`. It uses `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK` through `OpenOrThrow`, which the header says also sets close-on-exec. It then runs the same `Stat().IsRegularFile()` check before anything is written. `O_NONBLOCK` matters for FIFOs. A blocking write-open of a FIFO with no reader would never return, and with the flag set the open either fails or gets a descriptor that the stat check then rejects. Either way the caller sees an `IOException`. `O_NOFOLLOW` makes a symlink fail to open. I will leave out `O_CREAT`, so a missing file should surface as `FileNotFoundException`, assuming `OpenOrThrow` maps ENOENT that way. I should confirm that mapping.

For resolution, I considered teaching `GetFullPath` to follow links. That would break its documented rule and the test that relies on it. A separate `ResolveForComparison` wrapping `realpath(path, nullptr)` keeps the rule intact. It returns `std::optional<std::string>`, empty when resolution fails for any reason: a missing component, denied access, a loop, or a file used as a directory. Empty input and input containing a NUL return nothing up front instead of throwing, because callers only compare. The malloc'd buffer is released through a `unique_ptr` with a `std::free` deleter, which needs `<cstdlib>`. The header comment has to state plainly that the result is for comparison only. Nothing should ever be opened, written or confined through it, because a link can change between the call and any later use.

Edge cases for resolution: `link/..` resolves through the kernel's walk to the parent of the link's target, not lexically. A trailing slash and `.` components collapse. A dangling link, a two-link loop, and `missing/file` all come back absent. `real/inner/file/below` fails with ENOTDIR and also comes back absent. The temporary directory itself may sit below a link, so the test resolves it first and builds the expected values from that base.

The tests should cover the following. For resolution, the cases above, plus a check that the resolved base is absolute. For append, that the existing content is kept and new bytes follow it, that FD_CLOEXEC is set, that a symlink is refused and its target left unchanged, that a missing file throws `FileNotFoundException`, and that a directory or a reader-less FIFO is refused without hanging.